When a profile is imported, the backup kept of the record it replaces carries only the port's name. It records nothing else about the port, even though those facts are looked up when the line opens. Backups should record those port facts as well, across every command that writes a record. An import's backup must also never overwrite the profile file being imported, or the only copy of what the user wanted to write could be lost.

Today ChoicesOf prepares a Backup from the BackupArguments alone. Apply and ProvisionOne call ApplyRecord with only a port string, so Backup::Keep gets just before and that name. The opened line already holds port facts in opened.port, and the checked line holds the PortArgument. Both are lost before the backup is written. I am changing ApplyRecord to take the PortArgument and the port facts Json. It still derives the message text from portArgument.text, so what it says stays the same, and it passes both on to Keep. I prefer this to having Keep look the port up again, because that would repeat work done when the line opened and could disagree with the port that was actually used.

For import, ChoicesOf gains an optional profile path, empty by default, which it forwards to Backup::Prepare. RunImport passes args.file, so Prepare can refuse or steer around a backup target that is that same file. The other callers keep the default. Backup::Prepare and Keep need new signatures, and that still needs a look. With a dry run no backup is prepared at all. Tests should check that a backup holds the port facts from opening, and that importing with a backup path equal to the profile file leaves the profile untouched.